Extracting references from JavaScript and TypeScript files costs more per node than it should. Every call expression makes the walker go back and look up its callee, once to check for `require(...)` and once more to match query-binding rules, even though the walk reaches that callee on the very next step. I want this redundant work gone, so that large codebases are indexed faster. The output must stay identical: the same CommonJS imports, query bindings, calls and reads, in the same order, including for nested and chained calls.

Today `add_references` has a `CallExpression` case that calls `commonjs_import(call, parent)` and, when `rules_` is set, `query_bindings(call)`. Each of them starts with `frame::field_child(call, syntax_.function)` and then checks the kind of the result. `commonjs_import` wants an `Identifier` whose text is "require". `query_bindings` wants a `MemberExpression`. The `Identifier` case, when it finds itself under a `CallExpression` with `at.field == syntax_.function`, already calls `call_at_callee`. So the callee is found twice, and one of those times it is searched for from above.

The callee is the call's first child, so the pre-order walk visits it right after the call. I can move the work down to that visit. In the `Identifier` branch that already calls `call_at_callee`, I also call `commonjs_import` and pass it the callee, the parent frame (the call) and the grandparent. The grandparent is the frame the call case used to receive as `parent`, so the declarator check sees the same frame as before. `commonjs_import` then only needs to compare the callee text with "require" and can read the arguments from `call_frame.node`. In the `MemberExpression` case, when the parent is a `CallExpression` and the field is `function`, I call `query_bindings(parent->node, at.node)`. The kind check and the lookup both go away, and the `CallExpression` case itself can go.

The other way would be to keep the call case and cache the callee. But the walk already delivers the callee, with its field known, one step later, so acting there is simpler. It also fits the visit change being made alongside, where `Frame::field` is filled only where a pass reads it. Both places I rely on are covered there: an `Identifier` under `CallExpression`, and a `MemberExpression` under `CallExpression`.

Order is the part to get right, because the walker's lists promise the order the facts give. For nested calls such as `require(require("x"))`, the outer callee is still visited before the arguments, so the outer import is still pushed first. For chained calls such as `foo(x).query(sql)`, the member expression is visited before the inner call in its object, so the outer query binding still comes first. A parenthesised callee like `(require)("x")` was skipped before, because the `function` child was not an `Identifier`. It stays skipped, because the identifier's parent is then not the call. Visits that return early inside strings skip both paths, as before.

While I am in these functions I also switch the `node_text(x, source_)` calls to `text_.text(x)`, the shared text helper the sibling passes now use. That should give the same text. I still need to confirm how it treats invalid UTF-8, because `call_at_callee`'s comment and the `kInvalidUtf8` check in `query_bindings` depend on it. The header needs the new signatures for `commonjs_import` and `query_bindings`.

Tests should check that extraction output is byte-for-byte the same on a corpus that covers these cases. That means `const x = require("m")`, destructured `const { a, b } = require("m")`, bare `require("m/last")`, nested and chained requires, `module.require` (which must not count), and rule-matched member calls such as `db.query("...")`, both plain and chained, with the order of `commonjs_imports_` and the query bindings checked explicitly.